A test for an oversized cell count only half-checks the root page. It reuses the leaf expectation, and the root's real pointers could hide a read past the page. The root case should fill every in-page slot with a pointer that stays inside the page and names a child beyond the file, and expect no rows.

Right now ACellCountBeyondThePointerAreaReadsOnlyThePage loops over leaves[1] and root. For each it writes 300 into the cell count at start + 3 and expects CheckDamagedPages to report just that page. That suits the leaf. For the root, the pointers after the real ones are whatever bytes the page already holds, so the test cannot tell whether the reader stops at the page edge or just trips over junk early.

I am splitting the two cases. The leaf keeps its CheckDamagedPages check. For the root, I set the count to 300 and then fill everything from start + 12 to start + kPage with 0x0102. Each pointer then lands inside the page, and each child it points to reads as 0x01020102, which is beyond the file. The only way the count can be cut short is where the pointer area runs out of the page. Every child is unreachable, so CheckRows(ShowDamaged(damaged)) should come back as an empty set. A read past the page, or a child that somehow resolves, would show up as rows or a failure.